When a level or savegame names something that was never declared, such as a diplomatic status, loading stops with only "Fatal Error: Something not found." and nothing else. Users cannot tell which file or line is at fault. The message should come before the fatal error and give the file path, the line number and the missing name.

Today readLevel hands the text to LevelReader, and readUnsplit pulls each line with ReadLine. No record is kept of where in the file the reader stands. When a lookup fails deeper in, the fatal path knows only that something was not found. I want a small reading-position facility in text/reading_position.h. It can be used from anywhere and keeps the current file and line. Threading path and line through every lookup would touch far too many signatures. In readLevel I open a scoped ReadingFile with the path and the full text, so the position is cleared when the load ends or unwinds. In readUnsplit I call setReadingLine(text) before ReadLine consumes the line. The line number can then probably be worked out from the pointer's offset into the buffer, with no per-line counter that could drift.

The lookup that fails, for example the diplomatic-status search, still needs a look. It has to emit "path:line: no diplomatic status \"Name\"" to standard error before raising the fatal. The LevelTool test should pin down that exact output for Status.lvl, "Wild" on line 3, with exit code 254. Open.lvl, Missing.lvl and Fine.lvl should keep their current output.